The serial port lock is named only after the device number. So a device that appears again under an old number, such as a replugged adapter or a recreated pseudo-terminal, inherits the lock of the device that went away, and a job may still hold that lock. A new device should get its own lock. Lock files should also stop piling up for good in the lock folder.

Today LockPath builds the file name from the major and minor of st_rdev alone. The file is made once and never removed, because removing it could leave two programs each holding an flock on a different file of one name. The result is that a fresh device under a recycled number shares a lock with a vanished one, and the lock folder keeps collecting files. I want to add the node's ctime, in seconds and nanoseconds, to the name. Every name of one device still stats to the same node, so links and bare names still agree, while a remade node gets a new name.

Since each node now has its own name, removal becomes worth doing. Release unlinks the file while still holding the lock, so I keep the path in a new member path_. The old race needs handling. A taker may open the file just before the holder removes it. So after the flock, Take checks with fstat and stat that the descriptor is still the file at that path. If it is not, Take retries, up to three attempts, and then gives up with kNoLock. In the sticky folder, only the user who made the file can remove it. Another user's file stays behind, and that is harmless. The header comment needs to describe this. Tests should pin down three things: two names of one device collide, a remade pseudo-terminal gets its own lock, and Release removes the file.